The TMDb client can list things (popular, on the air, and so on), find titles by IMDb id, and give TV details. It cannot search by title, look up a single episode, or fetch one movie's detail with its IMDb id. These are the pieces needed to match a media file to TMDb, and that matching is planned to live in its own source file. The new public calls should be oxmeta_tmdb_search_movie(query, year, page), oxmeta_tmdb_search_tv(query, first_air_year, page), oxmeta_tmdb_tv_episode(tv_id, season, episode) and oxmeta_tmdb_movie_detail(movie_id). Each should check its arguments and store its results the way the existing calls do.

Today everything TMDb-specific in this file lives in an anonymous namespace. tmdb_get builds the URL with key and language. tmdb_fetch sends the request and refuses bearer-only auth. tmdb_item_to_result maps an item onto an ox_result, lending texts and writing the decimal id into a buffer of kIdSize, which is 32. tmdb_list_op stores a page. The matcher I want to write in a separate file needs to fetch, map items, build search paths and look up episodes. It also needs to see the HTTP status of a reply, to tell "not found" apart from a failure. None of that can be reached from outside this translation unit.

So I'll add a small header, providers/oxmeta_tmdb.h, and pull just those pieces out of the anonymous namespace: tmdb_fetch, tmdb_item_to_result, tmdb_search_path, tmdb_episode_path and tmdb_episode_to_result. I'll close the namespace around each of them and reopen it afterwards rather than move code around, so the diff stays local. tmdb_get and the status rules stay private. tmdb_fetch gets an optional int *http_status, defaulted to nullptr in the header so existing callers don't change. It zeroes the status first and passes it through to ox_fetch_json, which probably needs that parameter added as well, so I have to check oxmeta_fetch.h. kIdSize becomes an alias of kTmdbIdSize, so the buffer sizes in both files stay the same by construction. The header includes oxmeta_fetch.h, so this file now includes the header instead.

For searching, one path builder serves both kinds through tmdb_search_kind. I'd rather have that than two near-identical snprintf calls, and the matcher wants the exact same path. The query is escaped with ox_query_escape, and a null return means OXMETA_E_OOM. The year is appended only when it is above 0: as "year" for movies and "first_air_date_year" for TV. The append runs only if the first snprintf didn't truncate (n > 0 and n < sizeof path). A truncated query just yields a cut-off path. I accept that for a 512-byte buffer, though it's worth a look. Both public search calls reject a null or empty query or a page below 1 with OXMETA_E_INVALID_ARG, and then go through tmdb_list_op with "movie" or "tv" as the media type.

For the episode lookup, season 0 is valid (specials), so the check is tv_id ≥ 1, season ≥ 0, episode ≥ 1. The reply is an episode object, not a list. I map it through tmdb_item_to_result with "episode" as the default media. Then I replace the year with one taken from "air_date" and use "still_path" as the poster, since episodes have no poster_path. The result is stored through ox_results_replace_one.

The movie detail asks for "/movie/{id}?append_to_response=external_ids". The detail reply carries imdb_id directly. When that is missing or empty I fall back to external_ids.imdb_id, using ox_nonempty to treat "" as absent. A root that isn't an object gives OXMETA_E_JSON with an operation-prefixed message, the same pattern as tv_detail. An out-of-memory failure while storing gives OXMETA_E_OOM.

Tests go through the shared library with the fake transport. They should pin the exact search URLs: percent-encoded spaces, the year present for a positive value and absent for 0 and for a negative one, and the TV year parameter name. They should check media type, title, year, paging totals, and that a match score is -1 for plain searches. Refused arguments must send no request and must set the exact error texts. The episode test should cover the still_path poster and the air_date year. The movie test should cover both sources of the IMDb id.